The overlay's host-facing contract is spread over bare literals. Signals such as "OverlayProcessCreated" and "OverlayProcessExit" are emitted and counted by string name, and the emitter spells out the signature by hand each time. The speaking status is a raw 2, and the "no room" sentinel is defined again in several places. A typo or a signature drift compiles cleanly and fails silently at runtime. The host contract should live in one place: signal names paired with their argument types, run-mode bits, voice statuses and the no-room value. Production code and the integration tests should all use that single source.

Today this integration test includes host/NamedSignals.h. It drives the plugin by calling emitSignal on the SignalManager2 singleton with an explicit template signature, such as void(DWORD, std::shared_ptr<void>) under the name "OverlayProcessCreated" or void(DWORD) under "OverlayProcessExit". It calls setSpeaking(2001, 2) with a bare integer, compares currentRoomSignature() against DisplayWindowController::kNoRoom, and announces shutdown with Framework::kRunModeShutdown. Each of these repeats knowledge the host already owns. If the listener's signature differs from the one typed at the emit site, nothing catches it at compile time.

I'm moving all of it into a single header, host/HostContract.h. There, each signal is a typed descriptor exposing a name, so a free Framework::emitSignal(bus, descriptor, args...) can check the arguments against the declared types. It also holds HostContract::RunMode::kShutdown, HostContract::VoiceStatus::kSpeaking and HostContract::kNoRoom. I prefer this to keeping NamedSignals.h and merely adding string constants, because constants alone would still leave the signature unchecked at each emit site.

This file's edits are mechanical: swap the include, replace the two emits inside the host threads, and use the named constants. PluginHost, the controller unit tests, the SDK-load failure test and the room-signal recorder need the same treatment. connectionCount calls become connectionCount(descriptor.name), and the recorder's local kNoRoom becomes a using-declaration. The emits still run on a separate std::thread followed by sendPostedEvents, so the cross-thread delivery these tests exercise is unchanged.

I still need to check that kSpeaking equals 2 and that HostContract::kNoRoom matches the (0, 0xFFFFFFFF) signature the recorder used before, or the assertions would shift. The existing tests should pass unchanged in behaviour. The connection-count checks in the controller test pin down that descriptor names resolve to the same bus entries the controller subscribes to.